In message dialogs, pressing Enter in a text field or editable combo box sends the message, because a push button answers the key. Users end up sending by accident while typing. Enter in a field should send nothing. Only a click should send, or a button explicitly marked as default.

TDialogForm::SetWindowRules sets the window flags, the size grip and the fixed size constraint, but it leaves the push buttons alone. In a QDialog, QPushButtons are autoDefault by default. When Enter is pressed in a line edit, the dialog activates an autoDefault button, so a send button fires. The fix belongs in the shared dialog setup, so every form derived from it is covered rather than patching each form. SetWindowRules is the natural hook, and I walk findChildren<QPushButton*>() and clear autoDefault on each one not marked isDefault. A button already marked isDefault keeps it, so a form that deliberately wants Enter handled still works.

This only catches buttons that exist at call time. I'll note in the header that SetWindowRules must be called once the controls exist. Whether each form calls it that late probably still needs a look. A test should open several message forms, focus a line edit or a combo box's lineEdit, press Return, and assert that nothing is sent and the form stays visible.